Reading a vault file gives back only its modification date, to the millisecond. Code that wants to keep what it parsed from a file between loads cannot tell whether the file has changed since it was read. A same-millisecond edit, or a replacement by an atomic rename, goes unnoticed. Reading a file should also report the file's full identity as it was when opened: size, modification and change times in nanoseconds, inode and device. The existing date-returning read must keep behaving as it does.

Today `readFileInto` opens the file, reads it through the descriptor using the stat info taken there, and closes it. It then returns `modificationDate(info)` and optionally fills `modifiedMsecs` as `tv_sec * 1000 + tv_nsec / 1000000`. Everything else in that stat is thrown away. A later separate stat by path could describe a different file than the bytes just read, since the file might have been renamed over in between. So I take the identity from the same stat the read already uses. I fill in size, `st_mtim` and `st_ctim` as nanoseconds, inode and device, and return that from a new `readFileWithIdentity`. `readFileInto` becomes a thin wrapper over it, so there is one code path for the open and the read. The change time and inode catch an atomic replacement that keeps size and mtime.

The wrapper now derives both the milliseconds and the returned date from the nanosecond mtime, through a helper that rounds down. For a negative time, plain division would round toward zero, so the helper handles that case explicitly. For non-negative times the milliseconds should match what the old formula gave. I need to check that `QDateTime::fromMSecsSinceEpoch` gives the same date as `modificationDate` did for existing callers. I also need to check whether `modificationDate` still has other users. The header gains both declarations and the identity type's include. Tests should pin down the rounding at zero and for negative values. They should check that the wrapper's milliseconds equal the floor of the identity's mtime. They should also check that a file replaced by rename after the read gets a different inode from the one the read reported.